Pointing an image record at a folder instead of a file should be refused with a clear message. The message should say the path is a folder, not a file, and give the path. Today the test table has no folder case, so that refusal message is not pinned down. A missing file and a pipe already get their own specific messages.

The refusal table in WhatCannotBeStoredAsDeclaredIsRefused already covers several cases of insertImageRecordFromFile. A missing path gives "Error: file not found. Unable to read file:" followed by a CRLF and the path. An empty path gives the same message with no path after it. A FIFO gives "Error: not a regular file (a pipe, socket or device)." A directory is the other obvious thing someone could pass in, and nothing in this table checks what the user sees for it. Without a folder-specific message it would probably fall into one of the generic ones. Whether the insertion code already tells a folder apart from other non-regular files still needs a look. If it does not, the check has to come before the generic not-a-regular-file branch.

The test I want uses the temp directory itself as the path, with the same record type 14 as the FIFO row. It expects the exact text "Error: a folder, not a file. Unable to read file:", then a CRLF, then the directory path. The row belongs next to the pipe case so the two non-file kinds sit together.